The modem line dials whatever number an application passes to MakeCall, and nothing yet checks what happens when that number carries line breaks, a semicolon, stray "AT" text or a "+++" escape after the digits. Such text must never reach the modem as a command of its own: each call should send exactly one dial command made only of the number's dial characters. This should be pinned down with the same set of hostile endings now used for the mail, POP3 and HTTP clients, so all of them are covered the same way.

The existing tests show a number like "123,456" becoming "ATDT123,456", so the modem code builds the dial command from the number, probably by keeping dial characters. What I haven't pinned down is that a number ending in a carriage return, line feed or another break, or in ";ATH;", " AT&F " or "+++ATH0\r" followed by the marker, adds nothing. I still need to check how MakeCall filters the number before relying on it. Here I want a test that covers it, alongside the other protocol clients that now use the shared hostile-text helpers.

I'll take test::HostileLineSuffixes() and add three modem-specific endings: a semicolon chain, bare AT text, and the escape sequence. I open the line once and script the modem to answer "ATD" with BUSY, then for each one make a call to "555" plus the ending, pump until LINECALLSTATE_IDLE and deallocate, so every call finishes before the next starts. I also clear events_ between rounds.

Afterwards I go through modem_.Commands(). No command may contain kInjectedMarker. Every command starting with "ATD" must be exactly "ATDT555" or "ATDT555+++0". The second form is there because "+" is a dial character, so the escape's plus signs and the digit stay in the number while the letters and the break are dropped. The number of dial commands must equal the number of endings, which shows that no ending produced a second dial or a dial split across lines.